The local player index and the player count currently sit in the command and session state, and the state-hash machinery is registered in the shell layer. Player identity should have one core home of its own, so world, sim and UI code can reach it without depending on shell internals. The rooms tests must keep working after that move.

Today the rooms test sets the local player through command_state().local_player and includes game/shell/state_hash.h. Other files show the same pattern: session_state() holds player_count, and command_state() holds local_player. The new home is player_state(), with player_state_reset. It is registered as a state topic in the new state_topics table and is probably declared in game/core/players.h. The state hash header itself moves into game/core. This test has to follow that move. It sets the local player with player_state().local_player = 1 and includes game/shell/state_topics.h instead of the old hash header. I take state_topics.h to be the header that covers what the fixture needs from the old include, but I still need to confirm that it declares the player state accessor.

The rest of BuildMenuOffersKindsWhoseObjectsAreAvailable stays as it is. It still reads rodadezi_record(1) and checks that the build menu leaves out kinds whose objects are unavailable. Kind 12 depends on object 13 and kind 14 depends on object 22. Only where the local player is stored changes, and the fixture has to reset player_state between tests so that the value 1 does not carry over. The test should still pin down that the menu is built for player 1's hospital once the player comes from the new state.